The table cursor today works on records in two very different ways at once. A table held whole is walked by index into the image's order, with a key ordering kept alongside. A table read as a stream swaps in batches, counts where each batch starts and remembers whether the first batch is held. All of this is tangled into every move, lookup and insert, together with a cache of the current row. The cursor should keep only its own state: its place, the record being edited, the filter, the lock and the saving. Reaching records should go through one interface, so both modes behave alike and each can be changed without touching the cursor.

Right now Table holds image_, a KeyOrder built in startBrowsing for keyed Paradox tables, and, when streamed, a RowFeed with feedRecords_, batchStart_ and firstBatchHeld_. The current record is pos_, an index into image_->order. MoveFirst rewinds the feed if the first batch is gone, then scans forward past rows that visible() rejects. MoveNext steps pos_, and at the end of a batch it calls nextBatch, moves batchStart_ forward and resets pos_ to 0. At the very end it moves batchStart_ forward by n minus one so the record number stays that of the last record. There are also orderVersion_ and a mutable cache of the current row, plus insertBefore_ with insertHere_ and insertPosition. Every navigation path has to know both the indexing scheme and the batching scheme.

The fix is to put the record access behind a RecordStore. One implementation, ImageRecords, is made over a whole image; the other, FeedRecords, takes the image and the feed. The cursor asks for first() and next(place) and gets back an optional Place. Its position becomes place_, with eof_ and bof_ kept as they are. insertBefore_ becomes an optional Place, set only when BeginInsert stood on a record, which replaces the index and bool pair. I could keep pos_ and just move the feed code into helpers. But the index only means something inside one batch and one ordering, so it would go on leaking how records are laid out. An opaque Place lets each store decide what a position is. Filtering stays in the cursor as passesFilter on a row pointer, since the conditions are the cursor's own state. How the store gets that check to skip rows still needs to be settled when I write the store interface.

Ownership and order of setup need care. The store is made over the image and must not outlive it, so store_ goes after image_ in the class; members are destroyed in reverse order, so the store goes first. holdWhole and adoptStream both build the store from the image before moving the image into image_. A failed CreateTable must now reset store_ before image_. adoptStream used to catch a failed rewind and clear image_ and feed_. Now the first read is the opening's job, and making FeedRecords should not fail partway, so that try/catch goes. streamed_ takes over from the feed_ null check in requireRandomAccess. startBrowsing no longer builds KeyOrder or bumps orderVersion_; key ordering probably moves into ImageRecords, and the row cache goes away or moves into the store.

The edge cases to keep: MoveNext past the last record leaves the cursor on that record with eof_ set, and the stream's record number must not move past the last record. Batches holding only deleted records must be skipped. MoveFirst on a stream must return to the first batch. MoveLast and other random access still refuse on a stream. An empty table or a fully filtered table gives eof_ and bof_ both set, with place_ set to its default.

Tests should walk a keyed Paradox table in key order, and a filtered table both from the start and to the end. They should stream a table larger than one batch and check the count and record numbers at the end, including after MoveFirst from the middle. They should cover a stream where a whole batch is deleted, and BeginInsert with and without a current record. The remaining users of pos_ and insertPosition, such as record numbers, seeking, posting and ReserveRecords, need porting too.